In a skinned window, a text field or a list should show that it has keyboard focus through its border. Unfocused, the border uses the skin's field border colour; focused, it uses the skin's focus colour, and it switches back when focus leaves. Users depend on this to see where their typing goes.

Right now `dressControl` gives buttons, scroll bars, tab bars and menu bars `WA_Hover`. For every `QAbstractScrollArea` it also installs a private `FocusBorder` event filter, after first checking that none is already a direct child. That filter only calls `update()` on FocusIn and FocusOut. Line edits never get it, so their border change already depends on the ordinary repaint a widget gets when its focus changes. That same repaint probably reaches scroll areas too, which would make the filter an extra mechanism doing the same job, with its own bookkeeping against being installed twice. I still need to check that the border painting for lists works without it, since in a scroll area the viewport may take the focus events. I plan to remove the filter class, the code that installs it and the `QEvent` include. That leaves one path for fields and lists instead of a special case for one of them.

The risk is a list whose border stays stale after focus moves. So the test should skin a window holding a `QLineEdit`, a `QListWidget` and a button, using a skin whose focus colour differs from its field border colour. For each control in turn, it moves focus to the button and then to the control. Each time it grabs the left edge pixel at mid-height and checks that it matches the field border colour and then the focus colour.